Calling a script's own Subs and Functions, and plain Integer/Long arithmetic in loops, is slower than it should be. Each call copies every argument twice before the body runs, and reads of module-level names look up the module's table every time. Counter arithmetic also goes through the general numeric rules. Script-heavy pages and loops pay for this on every statement. Calls and whole-number operators should be cheaper, with nothing a script can observe changing: results and their types, errors, ByRef behaviour (including array elements), and the order in which temporaries and the callee's variables are released.

Today callUser evaluates each argument into a CallSlots<6> of temporaries and collects pointers in ptrs. It marks the values it owns in a movable mask and keeps a local Pins object for arrays whose elements are passed ByRef. Then it calls invokeProcedure, which builds a second store sized to the procedure's slots, moves or copies each argument into it, and runs the body. So every ByVal argument is built, moved, and destroyed twice. Each Variant costs something at each of those steps. The frame setup and body run live inside invokeProcedure.

I want the arguments to land directly in the callee's variable slots. callUser will size one store as the larger of p->slotCount and the argument count. It evaluates each argument in place through a lambda, so the value is never moved when the store is on the stack. It fills the remaining slots with Empty and enters the body directly. I'll move the frame code into an inline enterProcedure so invokeProcedure, which other callers still use, shares it. That includes the consts, execBlock, restoring m_line/m_column, and taking the result slot.

The delicate part is teardown order. In the old layout, the callee's store died first, then the pins were released, and then the caller's temporaries. A ByRef argument that is not a variable is a temporary of the caller's, so it has to outlive the callee's own variables even though it now shares their store. I'll tag such slots as late, which applies to ByRef arguments that were evaluated and to extra when its parameter is ByRef. The destructor then releases the non-late slots, unpins the arrays, and only then destroys the late ones. This keeps any Class_Terminate ordering as it was. Pinning moves into the store so it sits in that sequence. The inline case walks m_built; the heap case constructs every slot up front, so I reset the non-late ones to Empty before unpinning. The mask covers only the first 64 slots. Beyond that, slots count as not late, which is acceptable for calls that wide but worth noting.

Module globals are also reached through module->global(index) on every read and call. I'll cache pointers to the entry's value and procedure in the NameBinding when it binds to a global. That lets variableRef, knownGlobal, callTarget, and a new fast path in eval read them directly. This relies on a Global entry never moving once it is defined. I need to confirm the module's storage guarantees that, including when Execute defines new names. I also have to confirm that a binding resolved to Global never needs re-resolving, because the eval fast path skips needsResolve.

For arithmetic, binary operators move into evalBinary. When both operands are Integer or Long, it tries Operators::whole before the general rules, and the For loop step uses the same path. whole returns None for anything it cannot decide, such as Mod by zero, so the error still comes from the general rules. evalRef becomes inline for locals and literals, and exec, execIf, and headerFails are forced inline into execBlock.

Tests should pin down several things. ByVal arguments must stay independent copies. ByRef variables and array elements must be written back, and array resizing during the call must still be refused. Terminate order must hold for an object passed as a ByRef expression versus one held in a callee local. The wrong argument count must still raise its error, and errors must be reported on the caller's line after a return. Integer and Long add, subtract, multiply, and Mod must give the same result types as before at overflow boundaries. Mod by zero must still fail. Calling a global procedure must keep working when the procedure is defined after the call site was first resolved.